Today `magmarin run` rejects `--params` outright, and it cannot start from the previous calculation's melt. It reports only three exit statuses (0, 1, 130), so a sample that stopped before its stop condition, say because the melt ran out of an element, looks like a clean success. A whole-file run says nothing about how its samples fared. A chosen mineral model that cannot run is silently dropped. There is also no way to get the run's tables as one workbook. Scripts and users need runs that can start from saved settings and that report honestly how each sample ended.

Right now `ApplySettings` throws a `TUsageError` as soon as `--params` is non-empty, and nothing else can seed the settings. `RunCalculation` builds the `TCalculation` inline and hands it straight to `TCalcController`. It then maps `TRunOutcome` to 0 for completed, 1 for failed and 130 for interrupted. The controller header is gaining an `EndedEarly` outcome, a per-sample `OnSampleEnd` callback and `Counts()`. It also gains `RequireChosenModels` on `TCalculation`, whose default stays off so the window keeps leaving a failing mineral out. The command line has to use all of this, or it keeps reporting an early end as success.

For the start files, I load the parameter file and the last result before every other setting in `ApplySettings`, so explicit options override them. I also pass whether `--melt` or `--data` was given, presumably so the loader can drop or skip the saved melt when the user names one. That logic belongs to `LoadStartFiles`, whose behaviour I still need to check. `--last-result` takes zero or one value. Without a file it means `LAST_RES.DAT` in the program's folder. A plain string can't tell "given without a value" from "not given", so I record a separate `LastResultGiven`.

For exit statuses, I keep 0, 1 and 130 and add 3 for ended early. A whole-file run takes its worst sample, with failed over ended early over completed, which the controller's `Outcome()` already resolves. Each sample that ends early or fails gets one line on stderr with its reason, so the stdout report stays clean. I only list the minerals that were left out when `--allow-missing-models` is set, because without it the first missing model fails the sample. In that case the failure line points at the flag. An empty reason on a failed sample prints no trailing colon. A whole-file run also prints one count line. The interrupted count appears only when positive, and so does "not run": the number of `FileAssemblages` minus the samples that ran, which covers an interrupt or a fatal stop partway through the file.

`--xlsx` writes the workbook after the run, through `ExportRunWorkbook`. A failed export should not hide a worse outcome, so it only turns a completed run into failed. An ended-early run whose export fails still exits 3, and an interrupted one still exits 130. I considered raising every outcome to failed on export trouble. I rejected that because it would hide an interrupt.

Another command will probably need the same settings without running a calculation. So I move `TRunArgs` out of the anonymous namespace and put all the settings options in `AddSettingsOptions`. `NewRunArgs` makes the arguments, and a non-throwing `ApplyRunSettings` returns the usage error as text. `--calc`, `--xlsx`, `--allow-missing-models`, `--debug` and the callback stay on `run` alone. `run_settings.h` has to declare these, and I should check that its declaration of `TRunArgs` matches. The footer text must spell out the new exit status and the whole-file count.

Tests should pin down the following:
- Exit status 3 for a sample that runs out of an element.
- The worst-sample status for a mixed file.
- The count line, with "not run" after an interrupt.
- A missing model failing by default and being left out, with a stderr line, under the flag.
- `--params` values being overridden by explicit options.
- Bare `--last-result` picking the default file.
- A failing `--xlsx` export changing 0 to 1 but leaving 3 alone.